The pool trace says which thread and CPU ran each block and how long each job took from post to return. It does not say where that time goes. I cannot tell how many blocks the posting thread runs itself, how long blocks take on the poster versus on the workers, or how long after a post the first worker actually starts a block. Without those numbers I cannot judge whether a parallel pass is limited by worker wake-up, by uneven work, or by the blocks themselves. The per-site trace line should report these figures as well.

Today, in trace builds, `finish` runs `j.call(j.context, b)` and then records the running thread (`trace::self`) and `sched_getcpu()` into `the_log.ran[b]`. When a job completes, `log` folds `ran` into the per-call-site `site` counters: jobs, blocks, other-thread, other-cpu, not-own, tails and tail-other, plus `wall_ns`, taken from `posted_at` to the return. The destructor prints one line per site. None of this records time inside a block or when a block starts, so the wall time cannot be split up.

I want three answers per site. First, how many blocks the poster runs. The poster is the thread whose `self` is 0, so that is a count of blocks with `thread == 0`. Second, the mean block time on the poster and the mean block time on the workers, kept apart. If worker blocks are much slower, that points to cache or CPU placement. Third, the mean delay from the post to the first block any worker starts. That shows the wake-up latency directly.

To get these, `runner` gains a start offset and a duration. `finish` takes `clock::now()` before the call and again after it, and stores `block_start - posted_at_` and `now - block_start` in nanoseconds. The post-time timestamp is currently a local inside the posting function, and workers need it, so it becomes a trace-only member `posted_at_` written right after `posted_at`. It is written before the job is handed out, so readers should see it through whatever publication the pool already does for `posted_` and the flags. I still want to check that ordering. The timing covers only `j.call`, not the tails that `finish` runs afterward. That fits "block time". The extra clock reads exist only under `ORVEL_POOL_TRACE`, so normal builds are unchanged.

When a job is recorded, I take the minimum `start_ns` over blocks whose thread is not 0. If no worker ran any block, for example a single-block job the poster finishes alone, I fall back to `wall_ns` rather than zero or a sentinel. The sum then still means "time until a worker helped, or never within this job". I sum that per job and divide by `jobs` when printing. The per-block loop adds to `by_poster` and to either `poster_ns` or `worker_ns`. The printed averages divide by `by_poster` and by `blocks - by_poster`, each guarded against zero, and are shown in microseconds. The minimum is computed in its own pass before the existing loop, because the existing loop does other bookkeeping per block that I would rather not interleave.

The trace line keeps all its existing fields in the same order and appends by-poster, poster-block-us, worker-block-us and first-worker-us. Any script that parses the line by position should be fine, but one that matches the whole line needs a look. The printf argument list has to match the new format exactly: four more values, one `%jd` cast to `intmax_t` and three doubles.

A test, in a trace build, should pin down three things. A job whose blocks all run on the poster gives by-poster equal to blocks, worker-block-us of 0, and first-worker equal to the job's wall time. A job with blocks on workers gives a first-worker value no larger than wall. Poster and worker block counts sum to blocks. The motivation is probably the fused velocity and Runge–Kutta pass now being built. These numbers should show whether fusing the stage arithmetic into the blocks changes how the work spreads over the pool.